Helper programs launched by name, such as the ones run with their output redirected to a file descriptor, fail when the process runs under a short or missing PATH, for example from cron. They should be found the same way wherever the daemon is started, so that commands keep working in those environments.

Today spawn_with_stdio hands the bare program name, raw[0], to posix_spawnp. That makes the lookup depend entirely on the caller's PATH, and under cron or a stripped service environment that PATH may not include the directory holding the tool, so the spawn fails and the function returns -1. Other call sites across the project share the same weakness. They are moving to a common program_search helper: direct spawns resolve the path first, and shell commands get the search path prepended. I want this file to follow that pattern, not invent its own fallback. So I resolve the path with find_program(argv.front()) and call posix_spawn with that path, leaving argv and envp unchanged.

I still need to check how find_program behaves when the name already contains a slash or when nothing is found. Its result should make posix_spawn fail cleanly, and the -1 return on error has to stay. A test should run spawn_with_stdio with PATH unset or set to a bogus directory. It should confirm that a standard tool still starts and that its output reaches the duplicated descriptor.